When a confirm or cancel callback arrives again while the first run for the same branch is still in progress, the repeat blocks with no limit until that run ends. If the first run hangs, the repeat request hangs with it and goes far beyond its own time budget. A repeat should wait only as long as its request allows. Past that point it should be answered as timed out, and the first run should keep going.

Today `CallbackLedger::Begin` loops under the mutex. A missing key gets a claim and returns kRun, a succeeded key returns kDone, and otherwise it calls `changed_.wait(lock)` with no bound. So a duplicate callback's thread is held for as long as the first run takes. I want `Begin` to take an optional steady_clock deadline. With none, it keeps the unbounded wait. With one, it uses `wait_until`. On timeout it checks the state once more, because the run may have finished just as the wait expired. A vanished entry means a failure handed the run over, so it returns kRun. A success returns kDone. Only a run still going yields a new kBusy.

The callback handler passes the request deadline from its context. On kBusy it logs a warning and returns a timeout failure, which is why `Callback` must now return a Result. In the ledger's tests I want both outcomes pinned down. A deadline already past, or a 20ms one, must give kBusy while the first run is open. A generous deadline must still learn the outcome from a `Finish` on another thread: kDone after success, kRun after failure.